The conversion between a Qt colour and the stored 0x00BBGGRR form is written out by hand in several places: the note colours code, the font colour dialog and the Qt colour chooser. These copies could drift apart. There should be one shared conversion that every caller uses.

Right now NoteColours::ResolveColour unpacks a non-system colour inline, and NoteColours::ToStored packs a QColor back. FontColourDialog's Shown and ChooseColour repeat the same shifts and masks. QtChoosers keeps its own FromBgr and ToBgr in an anonymous namespace. That makes three copies of one byte order. The platform code shouldn't depend on NoteColours just for this, so I'll put a FromStored/ToStored pair in a small platform header, StoredColour.h. Every caller can include that, and NoteColours drops its ToStored declaration. The system-colour flag is not part of this. ResolveColour and Shown still check the 0x80000000 bit before they convert, so only plain colours reach the helpers.

Callers that named NoteColours::ToStored need updating. That covers frmEditor::cmdBack_Click and the test that checks the colour handed to the chooser. The test should still pin that a system colour goes in resolved and packed as 0x00BBGGRR, and that cancelling leaves 0x80000005 unchanged. Other users of NoteColours::ToStored may exist and still need a look.